A thread that reads several connections (a websocket and a UDP voice socket, for example) can only block on one socket at a time. It needs to wait on several shared sockets at once, with a timeout. A close or cancel from another thread must still wake that wait and must not race with the wait.

SharedSocket hands out its handle only through acquire()/release(), and its close path waits for active uses to drain. The file with the new poll-based wait_for_input over raw handles marks invalid handles as ready. A plain poll over handles would bypass that bookkeeping. The socket could then be closed and its descriptor reused while the poll still watches it. So I am adding a SharedSocket overload in this file. It acquires each socket, forwards to the handle version and releases only the sockets whose acquire gave a valid handle. That way the wait counts as a use, and a closed or closing socket comes back ready, so its reader learns why.

The handle version caps the count at eight, so I clamp to the same kMaxSockets. That keeps a fixed stack array and means I never acquire a socket I would not release. This needs <algorithm> for std::min. A test should pin down three things: a socket closed before the wait is reported ready with no long block, a cancel from another thread wakes a waiting call, and every acquire is matched by a release so close() can finish.